The till model audit assumes a station only ever has one run at a time. It treats every line and claim of a station's earlier runs as the current run's. In practice two programs can run as the same station at once, and the program now warns at start when its station is already in use. The audit should tell live runs from finished ones, so a new run does not inherit what a sibling still holds. It should also check that the start warning appears exactly when another run of the station is live.

Today the auditor gets `runs` as a plain session-to-station map, and `TillBook` knows only its station. `surfacing` looks up `tills[till].station` and follows the rule that a station runs once: lines of its earlier runs belong to this run and hold nothing against it. That rule breaks as soon as a run starts while another run of its station is still going. The older run's screen and owed claims are still its own, and the model would wrongly let them surface on the newcomer. With a station number alone I cannot tell "earlier and over" from "earlier and still live".

So I change `m_runs` to map each session to a `TillRun` that records the station and the order in which the run began and ended. The harness fills that order from one counter stepped at each start and each end, not from wall-clock times, and `ended` stays empty while the run is live. `TillBook` gets a `run` field with the session the till currently is. `surfacing(till, session)` then keys on the session and treats a line as its own when it is this session's, or when its run has passed to this one. That passing, `passesTo`, still has to be written; it probably means the same station and ended before this run began.

The station can be absent, so messages print "none" for it. I also add `started(session, inUse)`. It fails when a run that began while another run of its station had not yet ended was not warned with "O posto N já está em uso", and it also fails when a run with no live sibling got the warning. A test should pin down both directions of that warning. It should also check that a claim held by a live sibling never surfaces on the new run, while one from a finished run does.